Today, with the game look on, a car from a game archive wears only its first colour set. The user cannot pick another set, and cannot see how the game knows the model: its item id, the definition file, or the texture dictionaries it uses. Choosing the game folder while a car is already on screen also leaves the preview stale, because nothing redraws until the entry is opened again. The car should redraw as soon as the folder is chosen. The page should say how the game names the model, and the user should be able to pick any of the car's colour sets, with the status bar naming the set worn.

Right now, the model page paints a car with its first colour set whenever the host knows the game. The existing test shows the order of steps: it sets the game folder first, then loads picked.img and previews the car, and checks the primary placeholder, which becomes qRgb(132, 4, 16) from palette colour 3 of the set (3, 2, 1, 0). The test never covers a model that is on screen before the game is known. In the real window, though, a user often opens the archive first and sets the folder afterwards. MainWindow::chooseGameFolder only writes the setting, so the page never learns of the new game.

The cause is that the page reads the game only inside preview(). I'll add gameChanged() on DffPage and call it from chooseGameFolder after writeGameFolder. Any std::exception it throws goes to prompts_.showError, the same way the folder refusal already reports. I could instead have MainWindow re-run preview on the current entry. That would reset the list and camera, and it would tie the window to page internals, so a page-level hook is cleaner. If the page is not the DFF one, the qobject_cast returns null and nothing happens.

For the explanation line, I'll add a word-wrapped label that starts hidden and sits between the info and status labels. It is shown only in the game look, and only when the item definitions name the model. It reads like "Модель в игре: 411 (Data/Vehicles.ide), словари: infernus, vehicle". The "Цвета..." menu item gets enabled only in the game look with a clump and more than one colour set. It offers the sets as text with an icon each. That is why ScriptedPrompts::pickItem has to accept and record a list of icons. Once the user picks a set, the car is repainted and the status bar reads "Цвета N из M: ...", followed by the missing-texture note. preview() must clear the previous model's game record so a non-game model doesn't keep an old line.

Edge cases: with the game look on and no folder yet, the line must stay hidden. After the folder is set, the same page object has to show it. The dictionary chain must still reach Models/Generic/VEHICLE.TXD, and "nosuch" must still be reported missing.

So I'll restructure the test. It loads and previews picked.img before picking the folder and asserts that gameLine is not visible to the page. It then goes through the refused folder and the accepted one. Next it checks that the textures, the missing list, the line text and its visibility, and the status text starting with "Цвета 1 из 2: 3, 2, 1, 0; Нет текстур: nosuch" all appear without calling preview again. Last, it triggers coloursItem with item 1 chosen and expects two offered labels with two icons. The primary colour should become black, and the status should read "Цвета 2 из 2: 0, 0, 0, 0".